Numeric fields, table cells, switches and rings no longer show what the program sets. A numeric set outside its resource range gets clamped silently. A numeric table column does the same. A ring set to a code it has no item for loses that code, and a switch set to anything other than 0 or 1 loses the exact code. The operator ends up seeing a value the program never holds. The display should show the real value and make clear when it lies outside the range. Operator input must still stay within the limits. Also, text typed but not yet entered should count before a button or shortcut acts on it.

Today setNumeric calls QDoubleSpinBox::setValue, which clamps to the resource's min..max, so a program value of 70000 shows as 65535. Table number columns use a plain QSpinBox with setRange, which clamps the same way. That hides the program's real state. I can't just widen the range, because then the operator could type or step past the limits. So I need a spin box subclass, RangeBox, kept with the private toolkit declarations. It takes min and max, and ShowValue widens the range only enough to show the given value. IsOutside reports whether the value is out of range. validate and stepBy keep operator input inside min..max, and KeepInRange restores the resource range once an operator entry lands back inside it. The Ctrl struct gets an `outside` flag so the red frame and tooltip are set only when the state actually changes.

Edge cases. A slide's slider still has to stop at its ends, so its position is clamped while the number shows the true value. Table cells need setEditorData to use ShowValue, so opening the editor does not clamp a stored out-of-range cell. Out-of-range cells are marked in red. Rings with an unknown code get one extra "code N" item, and switches show "code N".

There is a separate problem with shortcuts. They fire EVENT_COMMIT while a spin box or cell editor still holds uncommitted text, so CommitPendingEdit must run first. After it runs, I re-check that the control still exists and is not dimmed, because the commit's callback may have changed it. Tests should cover: setting 70000 on a 0..65535 numeric reads back 70000 and shows the mark; the operator stepping or typing past max is refused; and a shortcut fires after the typed value has been committed.